The NotificationCenter test checks the same moments with several separate assertions, so it is longer than it needs to be and a failure shows only one part of the state. Each checkpoint should be one assertion that reports the whole state together, keeping the same coverage.

The test posts "A" and then checks two things one after another. It checks that the calls string is "ao" and that "A" has 2 observers. It then resets the first observer, posts again and expects "aon". Finally it checks 1 observer on "A" and 0 on "B". When something breaks, these paired checks each report on their own. The other test files seem to be moving the same way, folding paired checks into one comparison of a std::pair or tuple.

For the first checkpoint, I'll append the count as a number to the calls string and compare the result against "ao2". That keeps one readable QString in the failure message. For the last checkpoint, I'll compare the pair of counts for "A" and "B" against (1, 0). The "aon" check stays as it is. One thing needs a look: std::pair(1, 0) deduces to a pair of ints, so observerCount probably has to return int for EXPECT_EQ to compare the two pairs cleanly. What the test covers must not change: delivery by name, an observer added during a post, and forgetting the dead observer.